This screen model code, its header and its tests do not follow the project's agreed formatting. Case labels sit flush with their switch and put the whole case on one line. Some conditions and json initializers run past the line limit, while other initializers are packed in uneven columns. Trailing comments in the header are misaligned. Running the formatter over these files produces a large diff, so any real edit brings unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change to how anything behaves.

Right now several spots in the screen model source disagree with the formatter. MoveName and MoveAction each put the case label and its return on a single line, flush with the switch keyword. The switch in MoveItemToPage does the same with its assignments and break. In BuildState, the off-grid check, which compares row and col against zero and the far edges of the span against shape.rows and shape.cols, sits on one line that is too long. The cfg object built in GetCfgList hangs its entries off the opening brace, and the ternary for IK_SPAN is split across two lines. The else branch in EditItem assigns data from a single overlong initializer. None of this is a bug. It is only layout that the formatter would rewrite every time someone touches these functions.

The cause is probably that these parts were written or edited without running the project's formatter, so they drifted from its settings on case indentation, column limit and braced-list packing. I will not hand-tune the layout to some other style. I will run the formatter and accept its output, because that is the only way the next run leaves the files alone. That means indenting case labels one level inside the switch and putting each return or assignment-plus-break on its own line. It means breaking the BuildState condition after an operator so the row check continues on the next line. The cfg initializer breaks after its opening brace, and the IK_SPAN ternary now fits on one line. The data initializer in EditItem breaks after its opening brace.

The main thing to watch is that nothing semantic moves. Every case in the three switches already ends in a return or a break, so spreading them over more lines cannot add fall-through. The BuildState condition keeps the same four comparisons joined by the same logical-or operators, in the same order. The json initializers keep the same keys and values in the same order, so the object produced and its key order stay the same. I need to make sure I do not reorder any braced list while accepting the formatter's output.

The same formatter pass touches the other files. In the header, trailing comments on the position and rect members of ScreenItem, and on itemNotified in Notices, get realigned with their neighbours. In the test helper, ItemCfg's json literal goes from a packed grid to one pair per line. In the tests, the Load calls, the expected op order vector and the table of cases in RowsLeftOutAtLoadStillCount are reflowed. Three of the table's struct entries end up one field per line. That is verbose, but it is what the formatter wants, and I would rather not fight it with local off-switches.

I also need to keep the log message in BuildState byte-for-byte the same, along with the strings returned by MoveName and MoveAction. Tests or users may match on them, and the formatter never alters string literals anyway.

For verification, the existing tests are the right net. LoadBuildsFivePagesAndEndsOnTheMiddlePage, RowsLeftOutAtLoadStillCount and SpanBelowOneCoversOneCellAndGoesBackUnchanged cover loading, off-grid handling and span round-trips, and they should pass without any change in expectations. Beyond that, what should be pinned down is that running the formatter again over these files produces no diff. A check like that in the build would keep them from drifting again.